The staging test that guards against the prune re-listing the backup slot once per removed file rests on a thread-CPU-time bound, 10 seconds or 30 under an emulator. That bound is loose and machine-dependent, and it only catches the regression when it becomes slow. The test should check the work the prune does, independent of machine speed, so that it fails deterministically whenever pruning goes back to round after round of listings.

Today PruneFindsEveryFileOfANameInOnePass reads ThreadCpuSeconds before and after Stage and expects less than 10 seconds, or 30 when kUnderEmulator. That stands in for what I care about: the prune lists the backup slot once, not once per file removed. The old pattern opened the slot thousands of times for the 3000 stale.bin files, and that took about a minute. Time tracks this only loosely, because emulators and sanitizers stretch it. So I count directory opens instead. I use a DirectoryOpens observer rooted at root_.path(), created before Stage and collected after it, and assert that fewer than 10 of the opens are of slotB. The legitimate opens are a handful: the removal of the old slot, its copy, and the prune's one listing. Ten leaves some headroom, while the per-file pattern lands in the thousands. I also print the count so a failure shows the figure.

Collect can fail, for example if whatever mechanism observes the opens is unavailable. I assert on it so the test cannot pass vacuously on a zero count. The proc_figures include goes, since ThreadCpuSeconds is no longer used here. The existing checks stay: complete staging, 3000 stale.bin lines, and one backup_files size line. The timing figures move to the benchmarks, matching the same shift in the package-check and secret-mask tests.